The default LTP port and the request timeout are written as bare literals in several places: ltpctl's connection settings, the Python client and pool bindings, the web gateway and the ltpd server. They can drift apart. The defaults should be defined once so that every tool agrees.

Today ConnectionSettings in ltpctl hard-codes port 120 and a 10000 ms timeout. The Python Client and Pool bindings repeat 120 and 10.0 seconds, ltpweb's Options repeats 120, and ltpd's ServerOptions repeats 120. Nothing ties these copies together, so changing the protocol's default in one place would leave the others stale. The struct already pulls the size limits from ltp::Options{}. I will do the same for port and timeout, taking them from named constants in the ltp wire header (ltp::default_port, ltp::default_request_timeout, plus a connect timeout for the bindings). Then the library owns the values.

The request timeout constant is probably a chrono duration, so it can be assigned straight to std::chrono::milliseconds. The bindings need it converted to seconds as a double. The port constant may be a uint16_t, so the int fields and the pybind argument need a cast where required. The files that use these constants must include wire.h. A test should check that ltpctl's defaults equal the library constants: port 120 and a 10-second timeout.